The fuzz corpus generator writes starting seeds for the movie, decode and settings targets, but nothing for the new target that checks the codec's LZF decompressor against liblzf. Starting that target from an empty folder leaves it to find real compressed frames, long back-references and cut streams by chance, which it rarely does. I want the generator to also fill an lzf folder with seeds in the target's input format. They should cover real frame and texture streams, references at short and long distances, references reaching before the start, and truncated streams, all built from code.

Today main creates the root folder and three subfolders, calls movieSeeds, decodeSeeds and settingsSeeds, and prints how many seeds g_written counts. The new fuzz target reads byte 0 as a mode and bytes 1 and 2 as a little-endian output limit. The rest of the input is a stream in even modes and plain data in odd modes. An even mode also sets the resume step of the incremental decode, (mode / 2) * 37 + 1. So the seeds have to use exactly this layout, or they are wasted. I am adding a fifth folder, "/lzf", to the mkdir loop and a lzfSeeds function that main calls after the others.

Inside lzfSeeds a small put lambda writes the mode byte, the low and high bytes of the limit, and the body, numbering files the same way the other seed functions do. The limit is masked to 16 bits, so every limit I pick must stay below 65536. The largest are 64*48*4, 20000, and 8192 plus 264 plus 320, and all of them fit. A compress lambda runs lzf_compress into a buffer sized data plus a sixteenth plus 64 and shrinks the buffer to the returned length, using the same bound the target uses for its round trip.

The first group is real data. I encode a 64 by 48 frame for each of the three layout settings. When the header says isLZF, I put the bytes after kKEOFrameHeaderSize as mode 12 with a limit of 64*48*4, which gives the decoder real block data and a resume step of 223. For textures of 40, 400, 4000 and 20000 bytes from lzf_test::textureBytes, I write several seeds. One is the full stream with the exact limit (mode 0). One has a limit one byte short (mode 6), so the output runs out. One is the raw texture for the round trip (mode 1); the limit is 0 there because odd modes ignore it. One is the stream cut in half (mode 2), and one is missing its last byte (mode 4). The varied modes also vary the resume step.

lzf_compress alone does not choose which distances and lengths it emits, and it never writes a reference pointing before the start of the output. For those I build streams by hand with lzf_test::literals and lzf_test::reference. I write 8192 bytes of history, then a reference at distances 1, 3, 8, 15, 16, 17, 300 and 8192 with lengths 3, 9 and 264, then 320 more literals. The limit is the exact total, under mode 8. The small distances and the 15/16/17 group are probably where an SSE2 path copies overlapping bytes differently from the portable one. For each distance there is also a stream with only distance minus 1 literals, followed by a 5-byte reference at that distance. That reference reaches one byte before the start, under mode 10 with a limit of distance plus 4, and liblzf and our decoder must both reject it.

This file now includes lzf.h and codec/lzf_streams.h, so the corpus tool has to link liblzf and see those helpers. The build setup for this tool still needs a look. The header comment at the top also gets a line describing the lzf folder.

For checking, running the generator should produce the lzf folder with the expected number of seeds and still exit 0. Feeding that folder to the new target should pass every check on each available path. The regular accept cases should decode to the same bytes, and the short-limit, cut and before-the-start cases should fail in the same way as lzf_decompress.